The module helpers let code find a module that is already loaded and look up its exported functions, but a host program has no way to load a plug-in library by name or path, or to release it later. A host needs both, with a readable reason when loading fails.

This Windows implementation of the module layer can already name a module's file with ModuleFileName and resolve an export with FindFunction. Nothing here loads a library, so a host cannot bring in a plug-in. I am adding LoadModule and UnloadModule next to those functions, declared in the shared header with the error parameter defaulting to nullptr. The POSIX version gets matching functions built on dlopen with local binding and on dlclose. On Windows, LoadModule calls LoadLibraryA with the file name and returns the HMODULE, which converts to ModuleHandle. When the load fails and the caller passed an error string, I fill it with "cannot load", the file name, and the GetLastError code. I keep that message short and do not format it with FormatMessage.

UnloadModule calls FreeLibrary and ignores nullptr, so it releases one reference to whatever module it is given. A load failure should leave the error string untouched when the pointer is null. Tests should check that loading a missing file returns nullptr with an error naming the file, and that a real module loads, resolves through FindFunction, and unloads cleanly.